In play, the generated room scenes keep each player almost exactly where they stood. They only sway a little and drift a few pixels, so there are no scenes in which a player actually moves aside during play. I want an option, `--step PIXELS`, that makes each player step that many pixels to one side in play, accepting 0 to 60. The step should be gradual rather than a jump, and it should be listed in the usage text. Without the option, the scenes for a given seed must come out exactly as they do today, so existing datasets stay reproducible.

At the moment `swaying` moves a player in three ways. It adds 2.5 px of horizontal sway and 1 px of vertical head bob at all times. Once the frame passes `playFirst`, it also adds a 6 px sinusoidal drift whose sign depends on whether `phase` is above 3.15. `writeScene` calls `writeScript` with only the condition, the RNG and the skin tones, so nothing lets a caller ask for a larger, lasting sideways move. The option parser has no way to carry such a value either.

I will thread an integer `step` from `Options` through `writeScenes` and `writeScene` into `writeScript`, passing it as a float. `swaying` will then add the offset on top of its current motion. The step begins a fixed number of frames into play and ramps linearly over four frames, clamped at the full amount. It uses the same `phase > 3.15f` sign as the drift, so each player steps in the direction they already drift. I considered drawing a random direction or start frame from `rng` instead. I am rejecting that because any extra RNG draw would shift everything generated after it and change every existing scene for a given seed. Keeping the step deterministic and adding nothing when it is 0 leaves the default output unchanged.

Parsing reuses `parseNumber` with `number <= 60`. The value is unsigned, so 0 is the natural lower bound, and anything out of range falls through to the existing bad-option path with exit status 2. The usage string needs the new flag and a line explaining it. The header comment for `writeScript` should say what `step` means. There are some edge cases I still need to check. If `playFrames` is short, the ramp may never finish, which is acceptable but worth knowing. Also, 60 px plus drift plus sway could push a player toward the edge of their half. `halfStart` suggests the halves are 160 columns wide, so I should look at whether anything downstream assumes players stay well inside them.

A test should confirm that `--step 0`, or no flag at all, reproduces the current scenes byte for byte for a fixed seed. It should check that `--step 61` is rejected with status 2. It should also check that, after the ramp, a player's `centreX` differs from the zero-step case by exactly the step, with the sign matching their drift.